The handling of refused rows works only for this term import. It covers writing a "Reason" file beside the source, or in the application folder when that fails, picking a name that never overwrites a user's own file, and dropping the old Reason column when a corrected file comes back. The check that rejects UTF-32 or NUL-bearing input is also private to it. Other importers of spreadsheet data need exactly the same behaviour, with the same names, messages and fallbacks, so users see one consistent rule. It should be available to them without being copied.

Today TImportTerms owns everything about refused rows. An anonymous namespace holds endsWithReason and holdsRefusedRows. holdsRefusedRows reads up to 1 << 16 bytes, decodes them with the detected charset, and accepts the file if, under comma, semicolon or tab, the first row ends in "Reason". The same namespace holds lineAt. RejectedFileIn tries "<base>.rejected.csv", then "-2", "-3" and so on. It stops at the first name that is not a file or that already holds refused rows. WriteRejected writes through a QSaveFile under TFilesChanging, pads every row to the wider of the header and the widest refused row, and appends the reason. It tries the file beside the source first, then the application folder, and otherwise throws with both paths. ParseText builds the UTF-32 and NUL messages inline, and TakeRows strips a trailing Reason column from both Values and Kinds.

None of this depends on terms. It needs the source file name, a folder, a delimiter, a header, and pairs of values with a reason. Because it sits in a private namespace in this file, another importer would have to copy it, and copies drift: a changed message or a different naming rule would confuse users who import a refused file made by one importer into another.

I want to move it out rather than make TImportTerms a base class, because the other importers share no term-specific planning. Making these methods static on TImportTerms would force every importer to depend on the term import. The decoding check belongs with the reader, so it becomes TSpreadsheetReader::Unreadable, together with lineAt. It takes the file name, charset and text and returns an empty string when the text is readable. The file handling goes into a new transfer/uRejectedRows unit. There, DropReasonColumn takes over the header stripping, a free RejectedFileIn takes the source name and folder, and WriteRejectedRows takes the file name, app folder, delimiter, header and a list of TRejectedRow. TImportTerms then only filters its plan down to the refused rows, and the includes for QSaveFile and uFilesChanging go away from this file. I intend the moved code to keep the 64 KiB header read, the three delimiters, the numbering, the padding, AsRead formulas, the two-place fallback and the exact error texts.

One edge needs a look. Before, ParseText assigned FUnreadable only when it found a problem, so a value from an earlier parse could survive a reparse of readable text unless Reparse clears it first. Now ParseText always assigns the result, so readable text leaves the field empty. I think that is the right behaviour, but I should check Reparse and the callers to confirm nothing relied on the old value sticking. The qualified ::RejectedFileIn call inside the member of the same name must resolve to the free function and not recurse.

The other importers still need to be switched over to these functions. The build files also need the new unit added, and I have to make sure uRejectedRows pulls in the spreadsheet reader and writer itself.

Tests should pin down several things. An existing user file named like the rejected file is skipped in favour of "-2", while an older refused-rows file, even one written with a semicolon delimiter, is reused. Re-importing a refused file drops the Reason column from both values and kinds. When writing beside the source fails, the file lands in the application folder. When both places fail, the message names both paths. A NUL character reports the right line for CR, LF and CR LF endings, and UTF-32 input gives its own message.